Code and tests look up user-visible messages by bare numbers such as Message(39) or Message(1). A reader cannot tell which text is meant, and a wrong number slips through unnoticed. Each message should be cited by a descriptive name instead, with the texts and language file numbering unchanged.

Today Message takes an int and returns the entry of MessageTable at that index, or an empty string when the index is out of range. The 41 entries match the numbers in the language files' [Strings] section, which ApplyMainWindowExtras reads by QString::number(i). Callers such as ContentsModel::NodeText, SelectDirectory, SearchProgressDialog and the tests pass literals like 25, 20, 17 and 39. I'll add a scoped enum whose values are exactly those numbers, 0 through 40. Because it is a scoped enum, an int can no longer be passed by mistake. The language file keys stay numeric, and the loader keeps looping over kMessageCount with plain ints.

Message will take the enum and cast it to int, keeping the bounds check. Every caller has to switch over, including this web view test, which wants the cannot-show-attachment text (39). The enum order must match the table exactly, and the existing tests will not catch a mismatched text.